Several master screens (VAI020, VAI030, VAI040) each build their read-only search result grid in the display panel with the same block of setup code. Any change to how the result list looks or behaves has to be repeated on every screen. The screens should share one way to build it.

Today each constructor puts a margin-free QVBoxLayout on panDisp and creates a DataGrid. It sets the grid's object name, makes it non-editable with whole-row selection, and sets the columns. It then binds cdsMain and adds the grid to the layout. Only the column list differs from screen to screen, and so does the object name: VAI030 uses "rdbMain" where the others use "rdgMain". I'll put this in the MasterUi helpers next to NewEdit and NewLabel. The helper takes the panel, the record set and the columns, and has a name parameter that defaults to "rdgMain", so VAI030 passes its own name and keeps it.

The header needs GridColumn and RecordSet, so it includes grid/RecordSetModel.h; I'm assuming that header declares both. DataGrid only needs a forward declaration. The source file includes DataGrid.h and QVBoxLayout. The helper sets the layout on panDisp, so callers must not have given the panel a layout already. A test should check that each screen's grid keeps its object name, stays read-only with row selection, is bound to cdsMain, and keeps its columns.